The data table page gives no sign of whose records a side holds or whether they are incomplete. After a download, or after opening a file from another unit, the user cannot tell which unit a side came from. The page should show a short note next to its buttons, marked as a warning when something is wrong.

Right now the table page has export and clear buttons above the table, which starts at y 60. Nothing on the page says which unit produced each side. The main window already tracks a RecordOrigin per side, and it is about to track the download each side's records came from. The page needs a place to display that. I'll give the header a label, declare it with a forward-declared QLabel, and add a setter that takes the text and a warning flag so the caller can decide both. I'll also add a const accessor so a test can read the text and visibility.

The label stays hidden while the note is empty, so the layout only changes when there is something to say. It sits right of the buttons and wraps, and resizeEvent has to place it, clamping its width at zero on narrow windows. The caller probably sets the note on listing, on relisting a cleared side and on retranslation, so the text follows the language. Tests should check that an empty note hides the label and that the warning flag changes its style.